The test state (the current question number, its right option, the score and the grade) lives in free-standing globals beside the course window. The question count is a loose global too. The journal and the results tool lean on these globals and on their own copies of the question-file rules. The quiz logic should become one shared piece, with each test's state owned by the window running it. The course-journal tests must then read that state from the window, not from globals. What they check must not change: the recorded answers, scores, grades, the cancel behaviour and the error message.

The course-journal tests drive the course window through whole and partial tests. While they do it, they read the window's progress from bare globals. They use `RightAnswer` to pick an option and to fill `m_right`, and `QuestionNumber` to check that a cancelled test never left question 1. They use `Score` and `Grade` to check the captions after the journal folder vanishes. `QuestionsPerTest` bounds every loop but the five-answer one and sizes `m_right`. All of this assumes the test state sits in the global namespace, shared by whoever includes the header.

That state is moving into the quiz layer. The per-test values become members of a session object that `Form2` owns, reachable as `Form2->Session`. The count becomes `quiz::QuestionsPerTest`. The journal side now takes a session explicitly: `JournalTest::Begin`, `NoteQuestionRead`, `NoteAnswer` and `Finish` all take one, and between them they read `session.QuestionNumber`, `session.RightAnswer`, `session.Score` and `session.Grade`. The results tool's report and CSV code also switches from `platform::kRecordQuestions` to `quiz::QuestionsPerTest`. Once the globals are gone these tests no longer compile, so this file has to follow.

I could keep global aliases that forward to the form's session so the tests stay untouched. That would bring back the shared mutable state the move is meant to remove, and hide which window a value belongs to. Reading `Form2->Session.RightAnswer` and the like says exactly what the tests mean: the state of the window under test, the same values its captions are built from. For the count, I add `using namespace quiz;` next to the existing `using namespace platform;`. I still spell out `quiz::QuestionsPerTest` at each use, including the `std::array` size of `m_right`. Two using-directives now pull names into the file, so the explicit prefix makes the source of the constant plain. It probably also avoids any clash with a similarly named platform symbol.

The edge cases stay as they are. A question block may mark no right option, in which case the right answer reads 0. The broken-off and folder-removed tests already answer 1 in that case, and the expected-score loop already counts a point only when the right answer is non-zero and matches. In the whole-test case I read `Form2->Session.RightAnswer` before each `Answer` call, as the old code read the global, because answering advances to the next question. In the broken-off case, `m_right[5]` is taken after five answers, while the sixth question is on screen. That matches the record holding a right option for questions up to 6 and 0 beyond.

The folder-removed test compares the score caption with `Form2->Session.Score` after `Form1->Button3Click()` returns. That relies on the form, and so its session, still being readable at that point. The old global made that automatic; I need to check that `Form2` is not destroyed when its modal run ends. The grade caption is compared inside the shown callback, so it has no such concern.

The tests should keep pinning the same behaviour. A full test asks the name first and writes exactly one record whose right and chosen options match what the window showed, along with the question file's SHA-256. Cancelling leaves the question number at 1, disables every option and records nothing. A test broken off after five answers is recorded as not finished, with grade 0. Removing the folder mid-test gives one error box while the score and grade stay on screen. With the journal folder absent, no name is asked and nothing is written.